The comment above refuseValue no longer matches what the function reports. It names only other separators and the trailing comma on a period file's first line. It should list every cause it explains, so readers need not read the body to learn them.

Today the comment over refuseValue says it explains a non-number value through other separators or the comma that ends a period file's first line. The body's first step is already different. It asks headerNamesMore whether the header names more periods than most rows hold, and if so it refuses with headerAgainstRows. So an empty piece after a row's last value gets blamed on the header, and the comment never says so. The body probably also reports quotes and a first line of column names. I still need to check those branches further down before I describe them.

I am only rewriting the comment, not the logic, so I want it to track the order of the checks. That means listing the causes and then stating the header case as a separate sentence, because it is decided first and names the header rather than the line. No test changes follow from a comment-only edit. I should confirm that existing tests still cover each cause the comment now names.